The load-to-read benchmark times only the page load. Fading controls are about to build their look on first need, when they are painted or their picture is read, instead of during load. Once they do, the load-only ratio will undercount the work and look better than it is. The benchmark should also report the cost of the first full picture of a loaded page, measured against read time, so the two cannot hide each other.

BM_LoadToReadRatio currently measures thread CPU for reading the page (c0 to c1) and for loading it into a host widget (c1 to c2). It reports load over read in both wall and CPU time, along with a plain-widgets ratio. Controls such as TAuShape and TAuFadeButton are moving their picture build out of ApplyPayload and SizeChanged. They will instead request the look, and Image() or a paint will build it when it is owed. After that, loadCpu no longer includes the picture builds, so load_over_read_cpu drops while the user still waits for the same work before anything appears.

I'll take the first picture by grabbing the host widget right after c2. That paints every visible child, so any look still owed gets built there. I pass first.cacheKey() to DoNotOptimize so the grab can't be dropped as unused. I accumulate ThreadSeconds() minus c2 into a new paintCpu, and the grab needs a QPixmap include. The new counter, load_and_first_paint_over_read_cpu, is load plus paint CPU over read CPU, guarded against a zero readCpu the same way the others are. I keep the existing counters as they are so load-only stays comparable with earlier readings. The grab happens before the panel is deleted, so the page is still alive while it is painted. The behaviour itself is pinned down by the shape test: rebuilds happen once on read, and a paint builds the look.